Some test lines are too long for the project's line-length formatting. In the rules test, the call to testutil::run in AFileThatIsNotWellFormedIsTold runs past the limit. The tests should be reformatted so they read cleanly and pass the formatter, with no change to what they check.

In AFileThatIsNotWellFormedIsTold, the RunResult declaration passes program, "--silent", the answers file and "--log_file" with the install log to testutil::run, all on a single line. That line is probably over the column limit, so the formatter would rewrite it or flag it. The fix is to break the line after the equals sign and move the call to a continuation line with the usual indent. The arguments and the RunOptions stay exactly the same, so the test's behaviour is untouched.

The guide prerequisites test has a similar long line that declares both run and log. There I split the declaration in two and build log from run, which gives the same path. I keep the edits purely cosmetic. No new test is needed: the existing expectations on status and on the warning text still pin the behaviour, and they should pass unchanged.